Several image slots in the resource catalogue point at the same file, and loading now decodes each shared file once and reuses it for every slot. Nothing checks that this sharing is harmless. A slot whose row asks for a different loader (alpha, keyed black, keyed white) could end up holding another slot's surface with the wrong colour key or alpha mask. We need a check that every slot still holds exactly what its own loader would produce from its file alone.

The spine tests already confirm that every catalogue slot is filled, and that translucent keyed images blend the way the library blits them. Neither checks what a slot actually holds. When a file is decoded once and shared, the danger is that the cached decode is handed out as-is. A keyed slot could then inherit an alpha surface, or a white-keyed slot could get the black key, and it would still pass the non-null check. So I want a test that walks imageCatalogue and builds a reference surface for each entry from scratch. I use loadAlphaImage for ImageLoader::Alpha. I use loadKeyedImage for the keyed loaders, with 255,255,255 for KeyedWhite and the 38,127,0 triple for the other keyed case, matching what I believe the loading code passes. That belief still needs a look against the loader itself. Then I compare that reference with image(entry.key).

Matching pixels alone would miss the bugs I care about, so the test also compares width and height, Amask, the SDL_SRCCOLORKEY flag and the colorkey value. Only after that does it check differingPixels. Size mismatches are ASSERTs, because comparing pixels across different sizes makes no sense. The Amask, colour-key and pixel checks are EXPECTs, so a single run reports every way a slot is wrong. Each failure message carries entry.file so the bad row is easy to find. The reference surface is freed on each pass, but the slot surface is not, since the fixture owns it.